Users want to embed a cover image in the audio files they convert by giving an image path on the command line (`--cover`). Today the convert command cannot do this. The image should be read up front, and its path should be checked with the other inputs so that a clash with an output is caught before rendering starts.

Today commonSettings copies options.tags straight into the request's tags, and nothing in it deals with a picture. pathsOf registers the input and each lexicon as read paths, then registers the outputs. I want options.cover, when non-empty, to be read into common.tags.cover through a cover-art reader. That way the image travels with the other SoundTags, and a container that cannot hold it probably fails before rendering, as tags already do. I also keep the path in the request's coverFile, because once the bytes sit in the tags the path is gone. Without it, pathsOf and Conversion::checkPaths could not register the file as a read path ("--cover" and "the cover"). The reason to register it is so an output that would overwrite the image is refused.

Reading the file inside commonSettings means a missing or unreadable image fails early, before any voice work. I still need to check what readCoverArt throws and how that error is reported. Tests should pin down several things. The cover bytes reach the tags. An empty cover adds no read path. An output path equal to the cover path is rejected.